Every ODBC call on any connection, statement or descriptor serialises on the one global handles lock, so threads working on unrelated connections slow each other down. Calls on different connections should share nothing, while SQLCancel keeps planning correctly against calls that are running or leaving.

HandlesLock is becoming a read-mostly lock. Lookups and turn-drawing take a share, while table changes, frees, environment calls and SQLCancel's look at a connection take it whole. callPins now counts only calls that waited for their turn, and waitingCalls gets its own leaf waitersLock. That breaks the reasoning in PlanCancel's comment, which relied on pins: "a call leaves CALL before its pin goes, and no call draws a pin while HANDLES is ours". A call that never waited holds no pin, so the comment no longer explains why reading ConnInUse before ConnCallLock.Idle() is sound.

The order of the readings stays the same. Only the argument changes. With HANDLES held whole, no share can be taken, so no call can find the connection or draw a turn on it. A call that leaves between the two readings is therefore seen as leaving or gone. The kSiblingBusy comment also has to say that a call with its turn takes a share of HANDLES, not HANDLES itself, before it runs. That still keeps the S1010 write free of races. ConnInUse probably needs a check that it still counts calls holding a turn without a pin. A test should race SQLCancel against a sibling call that is finishing, and also against calls on other connections.